The journal and the report log each work out their own XDG folder and create it privately, and the report log and free-space check each split a path into its folder their own way. I want one shared rule for all of these, so they cannot drift apart.

Today DefaultJournalPath and DefaultReportLogPath repeat the same steps. Each reads its XDG variable (XDG_DATA_HOME or XDG_STATE_HOME) and uses it only when it starts with '/'. Otherwise each falls back to $HOME plus ".local/share" or ".local/state", and to "." when HOME is empty. Each then creates every level of base/VxN with mkdir 0700. The report log also keeps private copies of MakePrivateFolders and FolderOf, and FreeBytesFor splits on the last slash inline. I am moving the folder creation and the XDG lookup into the paths module next to FolderOf. I am not using std::filesystem::create_directories, because it would leave new levels to the umask.

One edge needs care. The report log's own FolderOf returns an empty string for a bare name. The shared FolderOf probably returns "." there, matching FreeBytesFor, so beginBatch must now test for "." instead of an empty string. After the move, reportlog and journal no longer need <filesystem>. Tests should pin down several things: a relative XDG value is ignored, the HOME fallback works, new levels come out 0700 whatever the umask, and a bare log name does not try to create a folder.